Static methods that get called once per value across a large batch, such as an email check, are slow today: every call goes through nanobind's generic dispatch. They need a fast calling path like the one instance methods already have. Keyword calls and wrong argument counts must behave and word their errors exactly as they do now.

The binding guide in this file's header explains how to bind things. Today it offers only def_fast_method for the hot path, and that is for instance methods. A static method bound with def_static_method pays for nanobind's full argument dispatch on every call, and that cost shows up when a check runs per value over a big batch. I don't want a static fast path that reimplements keyword handling and error messages. Instead, in fast_call.hpp I bind the method through def_static_method first and keep that nanobind function as a fallback. Then I replace the attribute with a METH_FASTCALL builtin that takes only the exact positional call, so everything else is forwarded and keeps its old behaviour and wording.

Edge cases are keywords, too few arguments and too many arguments: all of these go to the fallback. Exceptions thrown by Method::call become Python errors. The header comment needs a line naming def_fast_static_method. Tests should check that the positional result matches the fallback path, that a keyword call still works, and that missing or extra arguments raise the same TypeError text as before.